When the camera is unplugged or its driver goes away in the middle of a live recording, the recorder does not notice. Both the live |sin(d)| clip and the program's own raw recorder carry on. The operator learns nothing about it. Separately, when a frame cannot be written (for example, a full disk or a vanished data directory), the only message is a bare "Could not add frame". In both cases the recording should stop cleanly and leave a playable file. The operator should be told what happened, which file it was, and how many frames that file still holds.

At the moment, `ClipFrames` moves from one frame to the next by calling `form_.TarvolundClick()` and then composing the picture. `RawFrames` calls `grab()` and goes on to beep and write. Neither one asks whether the camera is still delivering. The only mid-recording failure that `Save` and `SaveOffline` report is `RecordingEnd::FrameNotWritten` with a non-OK code, and its message is the fixed text "Could not add frame". That text names neither the cause nor the file, and says nothing about what the file kept. The reason and the frame count are already in `RecordingResult` (`result.reason`, `result.frames`), but nothing shows them.

The signal I can rely on for a lost camera is `measurementState().CaptureReady`: a driver that has gone away leaves it at zero. I can't just check the return value of a raw grab, because the clip path goes through `TarvolundClick`, which does not hand back a success flag. `RecordingSession` already lives exactly as long as one recording and already answers `stopRequested`, so the camera check belongs there as well. The session records whether the camera was ready when it was constructed. `cameraLost()` then reports a loss only if it was ready then and `CaptureReady` has since dropped to zero. Once a loss is seen, the flag stays set, so that after the run has ended, `lostCamera()` can still tell the caller what ended the run. If the camera was not ready at the start, the session never reports a loss, and recordings made without a live camera are unaffected.

The check has to come after the grab and before anything is composed or written. Otherwise the stale or empty picture from the failed grab would end up in the file as if it were a real frame. Returning false from `next` ends the recording through the normal path, so the file is closed the same way as after an ordinary stop and stays playable. In `ClipFrames` I skip the check when `fromFile_` is set, because a clip rebuilt from a file does not depend on the camera at all.

`Save` and `SaveOffline` copy `session.lostCamera()` out inside the session's scope. They show a message when either the existing write-failure condition holds or the camera was lost. A small helper builds the text. For a lost camera it reads "The camera was disconnected during the recording: " and then what the file keeps. For a write failure it begins with the familiar "Could not add frame", then a line with the reason, then the file name and "keeps the N frames recorded before." This keeps the old leading text for anyone who recognises it, and adds the facts that matter. If a write failure and a camera loss could both happen, the camera message wins, since the loss is the root cause.

The existing full-disk test expects the bare "Could not add frame", so it has to change. It should now read the clip first and expect the reason text, the file path and the actual frame count in the message. `ScriptedCapture` needs a way to simulate a driver vanishing. Grabs should fail and `CaptureReady` should be cleared, and there should be a hook that fires on a given grab so the fault strikes part-way through.

The new test should cover all four combinations: the raw recorder and the live clip, each with either the camera unplugged or the data directory removed. The fault should strike at the sixth grab. The test should then check that the file is readable and that the message names the file and the exact number of frames it holds. It should also check that `RecordingActive` is back to zero. If any frame from after the fault ends up in the file, the count check should fail.